When a search fills the result list with many found files, the list lags. Widening columns measures the formatted text of every number and date on each new row, and a change covering many rows is shown slowly. Results should arrive and show without the list becoming sluggish.

Today WidenColumns formats every non-name, non-directory field through HitFieldText into a buffer and sums character advances for each row and column. For count, size and modification time this is wasted work when every digit in the font has the same advance. In that case a number's width is its digit count times that advance, and every valid time is as wide as "00.00.0000 00:00:00". So in the constructor I check the ten digit advances in m_asciiAdvance. If they match, I store the digit advance and the time width, and otherwise leave -1 as the signal to fall back. The shortcut applies only where the text is plain digits: a count that is not negative, a size that is known (not negative), and a modified time that is valid with a known size. Every other case still formats the text, which covers cases that probably read differently. I move this into a FieldWidth helper so WidenColumns stays short.

The second cost is QTreeView::dataChanged. When a wide range of rows changes, it works out which of those rows are on screen, and that takes longer than repainting the visible area outright. The rows have no editors and no sizes of their own, so showing a change is only a repaint. When the span is more than MANY_CHANGED_ROWS rows, I call viewport()->update() instead; smaller spans go to the base class. This needs a forward declaration of SearchHit in the header and std::span in the source. Tests should check that FieldWidth matches the fully measured text for counts of 0, 9, 10 and large values, for an unknown size, and for an invalid time. They should also check that a large dataChanged range still repaints the rows.